Today every scene in a show plays all the time, all day, every day, and the sign keeps one brightness day and night. Its text is fixed, so it cannot show the time, the date, the weekday or a countdown. Owners want three things. A scene should play only in chosen hours on chosen weekdays. The sign should dim at night. A scene's text should be able to carry live clock fields.

Right now a Scene holds only its text, effect, scans, blink off and repeat count. A Show holds a font, one brightness and its scenes, so nothing says when a scene plays or how bright it is at night. I am adding from and to minutes plus a days bitmask to Scene. The bitmask defaults to SHOW_EVERY_DAY, so existing shows keep playing always. I am also adding a Night with from, to and brightness, where a brightness of 0 means it never dims. Times are minutes from midnight, which matches what the sign side compares against with show_within. A span may pass midnight, and equal ends mean the whole day. That is also why the default of 0 to 0 means always, with no separate "timed" flag stored. The defaulted operator== still covers the new fields.

Fields live in the text as braces, so a literal brace has to be written {{. The classic show must say that its braces are plain, because a title containing a brace should not turn into a field. The headers should document this. The serializer, the editor and the sign conversion all need the new fields, and so does anything that loads older shows; that loading path still needs a look. Tests should pin down three things. A span across midnight must work. Equal ends must mean the whole day. A night brightness of 0 must leave brightness unchanged, and an unset clock must show every scene at normal brightness.